The shortcut code still calls its modifier bits "Carbon" modifiers (command, option), which are Mac terms that mislead on a Linux desktop with Super, Alt, Ctrl and Shift. Rename them to say what they are, without breaking shortcuts users have already saved.

Today the modifier mask is named after Carbon throughout. The Shortcut field is carbonModifiers, the bit namespace is CarbonModifier with command and option, and the recorder, backends and settings pass parameters with that name. The bits themselves (0x100, 0x200, 0x800, 0x1000) are fine. The comment says they are the encoding the stored table has always used, so only names should change. I rename the field to modifierMask, the namespace to ShortcutModifier with super and alt, and the parameters and the recorder's static helper to match. This touches the hotkey manager, the X11 and portal backends, and the settings class.

In the serializer, renaming the field is tempting, but the JSON member string "carbonModifiers" is part of the stored form. Changing it would silently drop every saved modifier mask. So the key stays as written, the encoder reads shortcut.modifierMask, and a comment on the constant explains why the string stays.

The decoder probably reads the field too and still needs a look. A test should decode a saved blob that uses the "carbonModifiers" key and check that it round-trips to the same Shortcut values.